Reading stored treatment data currently rewrites an out-of-range treatment method: values above 2 become 2 and negative values become 0. That silently changes what was saved. The reader should keep the method exactly as stored, in both the current and the older layouts.

The table test in TreatmentDataTest expects the read method to be pulled into the 0..2 range. A stored 7 reads as 2, a stored -3 reads as 0, and an older-layout 1000 reads as 2. So the reader probably clamps the value somewhere in its read path, for every version. Clamping throws data away: a value that the window has no item for still belongs to the record, and a later save would overwrite it with the clamped number. I'd rather keep the stored integer and let whatever shows it cope with a value outside its items, so the clamp in the reader has to go. I still need to check how the window or combo handles an index it has no entry for.

In the test, I'll change the expected method in those three cases to the raw stored value: 7, -3 and 1000. The first two cover version 102 and the third covers version 99. I'll also add a short comment explaining why out-of-range values stay as they are. The other cases, such as "no records" and the older layouts, keep their current expectations.